When a workbook is rewritten, parts that are passed through unchanged are copied as compressed bytes without being checked. A damaged part in the source therefore ends up silently in the new file. The error messages are also written for developers rather than evaluators. They show bare zip error codes, say "not a valid workbook" for a file that simply isn't an Excel file, and use wording unlike the rest of the application. Damaged parts should be refused instead of copied. Every open and write failure should read as a plain Portuguese sentence an evaluator can act on.

Today `PackageWriter::copy` reaches into the source archive through `PackageReader::zip()`. It positions on the entry, opens it in raw mode and reads the compressed bytes, then writes them into the new archive with the original CRC, method and level. A raw read never inflates anything, so the checksum is never verified. A corrupt entry goes into the output with its stale CRC, and the damage only shows up when Excel or another reader opens the result. By contrast, `read` does inflate, and after closing it checks `getZipError() != UNZ_OK`, reporting "A parte %1 está danificada." That is exactly the check the pass-through path lacks.

The simplest fix that reuses this check is to read each entry whole through `read` first, discard the content, and only then take the raw bytes. This costs a second pass over each copied part and briefly holds the inflated content in memory. The parts copied unchanged are probably not the large sheets the writer produces itself, so I accept that cost. Validating by recomputing the CRC myself would duplicate what QuaZip already does on close.

Since the reader now does the validated raw read, it makes sense for the reader to own the whole operation. It should hand the writer plain data instead of exposing its `QuaZip`. I am introducing a `StoredEntry` holding the name, timestamp, CRC, uncompressed size, method, level and bytes. `PackageReader::readStored` fills it, and `PackageWriter::write(const StoredEntry&)` replaces `copy`. `zip()` goes away, so the writer no longer depends on the reader's internals. The two halves can also be tested separately. `readStored` takes the archive's spelling and uses `csSensitive`, so callers must pass the result of `entry()`, as they presumably already do for `copy`. Every caller of `copy` needs updating to the read-then-write pair.

For the messages, the writer's `failure(part)` currently builds either the file's `errorString()` or a numeric zip error. It also names the part, which means nothing to an evaluator. `commit` has its own variant that needs `m_path`. I want one voice across the application's save paths, so when writing to a file, `failure()` defers to the shared `WriteFailureMessage` with "a planilha" and the `QSaveFile`. When writing to a device there is no file to explain, so it says "Não foi possível montar a pasta de trabalho." The parameter and `m_path` both disappear. On the reader side, a non-zip file and a zip without an office document both become "O arquivo não é uma pasta de trabalho do Excel.", dropping the zip error number.

There are some edge cases. A failed `QSaveFile::open` previously returned the raw `errorString()`, and it now goes through the same path as everything else. If `commit` fails after the zip closed cleanly, the file device carries the error, and `WriteFailureMessage` should see it there. I should still check how it handles a `QSaveFile` whose error is `NoError` when the zip layer failed first. An entry that reads whole but then fails the raw reopen still gets "não pôde ser lida".

Tests should cover several cases. An archive with a deliberately corrupted entry should make `readStored` fail with the damage message and leave no output written. A clean entry round-tripped through `readStored` and `write` should carry identical compressed bytes, CRC and method into the new archive. Opening a non-zip file should give the Excel wording. A write to an unwritable path should produce the shared failure sentence rather than a number.